The three compute steps that take a space argument (depth map, total focus, depth colour code) each carry their own copy of the "only the virtual-image space is supported" check. Each copy writes the value 200 into its message by hand, so the message could drift from the actual enum value. The 14-bit full scale has a similar problem: it is spelled as the engine's own constant in one place and as a bare 16383 in tests and synthetic-reference code. I want one source of truth for each, kept in step with the others. I also want tests that confirm every space-taking step refuses a foreign space with the same message.

Today Compute_DepthMap, Compute_TotalFocus and Compute_DepthColorCode each open with an identical block. It compares space against LF::Space_VirtualImage and throws a CVyException whose detail is "space N" and whose reason is the literal "only the virtual-image space (200) is supported". The check runs before the order check (depthRay or depthMap missing), so a wrong space is reported first. That ordering is right and must stay.

The weakness is duplication plus a hard-coded number. If the enum value ever moved, three messages would lie. I'll pull the check into one helper in the anonymous namespace, next to kClass. It takes the operation name and the space, and builds the reason from std::to_string(LF::Space_VirtualImage) so the number comes from the enum. The message text stays byte-for-byte the same for value 200, so existing substring checks such as "space 100" keep matching. I pass the full "CCudaCompute::Compute_X" name explicitly rather than composing it from kClass. That keeps each call site greppable and matches how those throws are written now. A member function or macro would be heavier for no gain.

On full scale: Compute_DepthRay scales minContrast by Vy::Engine::kFullScale / 255. Elsewhere the project is moving to a shared Vy::kFullScale14 from VyTypes.h, and tests and synthetic focus code replace 16383 with it. I'll switch this call to Vy::kFullScale14 too. I won't delete the engine's constant, since other engine code probably still uses it; that needs a look. Instead I'll add a static_assert that the two are equal, so they can't silently diverge. It will sit at namespace scope before the using-directive, where both names are qualified. The header this file already includes for the engine constant presumably brings in kFullScale14 as well, or I'll need to include VyTypes.h; I should confirm which.

Edge cases: a space value that is simply not a named enumerator, such as a cast 201, must still be refused with the numeric value in the message. std::to_string on the enum works because it is an unscoped enum that promotes to int. If LF::ESpace were scoped this would fail to compile, so I should confirm that.

Tests should pin down that each of the three steps, on a fresh engine with nothing computed, rejects space 201 with exactly "space 201: only the virtual-image space (200) is supported". Looping over member-function pointers keeps that compact. Running it on a fresh engine also proves the space check precedes the "call ... first" order errors. The tests' 16383 literals should become Vy::kFullScale14 too.